On a date picker, after typing is refused, for example an invalid date like 1968-13-05, clicking on a part of the field to start again does not begin a fresh entry. The new date does not take, and the user cannot correct the field by clicking and retyping.

DateTypingFilter installs itself only on the QDateTimeEdit and handles key events there. It keeps state about the typing in progress, and after a refusal that state lingers. The state should be cleared by calling forget() when the user clicks to start over. But a mouse press on the text lands on the picker's line edit, the one that field() returns, not on the picker. So the filter never sees the click and never resets.

I'll install the same filter on the line edit too. In eventFilter I'll tell the two sources apart by the watched object. For anything other than the picker, a MouseButtonPress calls forget() and the event always passes through, so clicking and section selection behave as before. The existing m_passing guard still comes first. Key handling stays on the picker path only.

A test should type an invalid date, confirm the field keeps its old value, then type a valid one. It should then save and check that the stored value matches.